A rollback note whose checksum holds is trusted too far today. A note can match the pair as it stands but carry counts or sizes that no save leaves behind: counts of 3 or 3000 before a save into a pair of 21 records, a data count that differs from the index count, or a size that would cut the data file down. Putting such a note back cuts records off the pair or makes it count records it lacks. Such notes should be set aside with a notice and nothing changed. This should happen both at start and before a save. A note that can never be read, such as a folder, a protected file or one too large, should be set aside too, so that it does not block every save for good. The tear check should also accept any state a real crash leaves.

Right now saveRollbackFits checks only a few things. The names must form a pair. The record must be at least 2 and at most one past the index count, capped at MAX_SATZ_NR. Both files must name the same record, and each file must fit its layout through teilPasst. Nothing checks that the count bytes before and after the save agree with each other or with the sizes before. So a note with a good checksum can say the data file held 3 records, or 3000, while the folder holds 21. It can also give a data count other than the index count, or a size before that is far below the count. Restoring from it would truncate the pair or leave counts pointing past its end.

I want to state what a save actually leaves. Before the save, the data count equals the index count. After the save, both files count the larger of that count and the slot written. A file's size before the save must hold exactly the records its count counts: the last one begun and nothing after it. A count of 0 or 1 counts no records, so I clamp it to 1, and then the size need only be at most one record. I put that rule in a small helper, groesseZaehlt, and call it for the data file with SATZ_LAENGE and for the index file with INDEX_SATZ_LAENGE. I could have checked only that the counts are in range, but in-range values can still disagree with each other. Tying the counts to each other and to the sizes is what rules out the cases that truncate the pair. The message kAusserhalb has to say this as well, so I widen it to cover record counts, and files in a shape no save leaves.

The tear check also needs fixing. seitenweise compares the current bytes with the old and new bytes in 4096-byte pages, and it requires each page to be wholly old or wholly new. A disk keeps only a sector whole, though. The system writes a larger page back as separate sectors, in any order, so a crash can leave a page that is part old and part new. Under the current check haelt rejects that state, even though a real crash can leave it. I lower the unit to 512 and rename the constant and the function to match, kSektor and sektorweise. The boundary arithmetic keeps its form; only the unit changes. The offset of the record bytes stays (record − 1) times the record length, so sector boundaries still line up with the file.

Separately, behandeln reads the note with readSmallFile. If the note path is a folder, not a regular file, unreadable, or larger than the small-file limit, the read can never succeed. That would block every save for good. Before reading, I call noteUnusable on the path. If it gives a reason, I set the note aside through beiseitelegen, with a sentence saying the note cannot be read and that it cannot tell which database it concerns. That error reads differently from the others, so I keep it separate.

For edge cases, the counts are signed 16-bit, and I take danach as the maximum of zahl and the record, both as int. A note whose data count or after-counts are off by one must now fail. A note from an ordinary save into a fresh pair, with count 0 or 1 and size zero, must still pass; the clamp and the "saetze == 1" branch handle that.

Tests should fill a pair to count 22 and then write matching notes with checksums that hold. The cases are: before-counts of 3 and 3000; a data count of 21 against an index count of 22; a size before of 5 records for a save of record 22; and a data file holding a record past what its save left. Each case runs at start and through settleOwedRollback. Each must give a notice naming DATV1.MED and saying "Es wurde nichts geändert", leave the folder unchanged, and leave no note. I should also cover a torn page whose sectors are mixed.